The stream encoder compresses every block one after another on the caller's thread. For large inputs at the stronger compression levels that leaves most of the machine idle while one core does all the work. A concurrency setting should let several full blocks be compressed at once, with the output still byte-for-byte the same as with one task and the chunks still in order. Any threads the encoder starts for this must end when it is closed or destroyed, so that no threads are left running behind it. The default should stay single-threaded.

Today `Writer::Write` loops over the caller's bytes. When nothing is buffered and a whole block is left, it hands that slice straight to `WriteBlock`. Otherwise it copies bytes into `in_` until a block fills, then writes it. `WriteBlock` does two jobs at once. In `out_` it builds the stream identifier if `started_` is false, then the chunk header, the masked CRC and the encoded or stored body. Then it pushes the result out with `WriteFull`. Encoding and writing are tied together, so there is no point at which several blocks could be compressed side by side.

The blocks are independent, so encoding can run in parallel. Only the writing has to stay serial and in order. I'll split `WriteBlock` into `EncodeChunk` and `Emit`. `EncodeChunk` is a const method that encodes into a buffer it is given and leaves `kIdentifierLen` bytes of room in front of the header. `Emit` writes one chunk and, for the first chunk of the stream, fills that front room with the identifier. Each task gets its own output buffer from `outs_`. I hoist `kIdentifierLen` and `kHead` to namespace scope so both halves can use them. Full blocks collect in `batch_`, up to `concurrency_` of them, and `WriteBatch` encodes them together and then emits them in index order. With a single block it skips the parallel machinery completely.

For the parallelism I'd rather not spawn threads per batch or use `std::async`, since that would pay thread creation on every batch of every Write. Instead a small `Pool` keeps `concurrency - 1` `jthread`s and uses the calling thread as the last worker. `Run` publishes a job, a count and a new generation number. The generation number stops a worker from rerunning a batch it already saw. The caller then takes jobs itself and waits until the finished count reaches the total. The pool is made lazily, on the first batch of several blocks, so single-task writers and small streams never start a thread. `Close` resets it, and the destructor covers writers that are never closed. Because `Pool` is incomplete in the header, `~Writer` has to be defined out of line.

The delicate part is lifetime. Blocks in `batch_` may point into the caller's buffer, so `Write` must flush the batch before it returns. Only after that may the leftover tail be copied into `in_`. The `in_` block that a previous call topped up goes into the batch first, and `in_` is not touched again until the batch is written. For the returned count I track `committed`, which is the bytes of this call that are in chunks already written. On an error, `Write` reports that count rather than `done`. `WriteBatch` stops at the first failed write, and `err_` keeps the failure for every later call as before. `Reset` also clears `batch_`, and `Flush` pushes the partial block and calls `WriteBatch`. A concurrency value below 1 is clamped to 1.

Outside this file, the header gains the constructor parameter with a default of 1, the declared destructor, the new members replacing `out_`, and an updated class comment. `NewEncoder` passes `cfg.concurrency`, or 1 when the settings failed validation. The option itself probably needs wiring in the encoder config, and that still needs a look.

The test should compress mixed text, random and periodic data at the better level and check that 2, 3 and 8 tasks give exactly the single-task bytes. It should do that with whole, mixed and fixed-size write pieces, so that batch boundaries fall in different places. It should also count the threads in `/proc/self/task`: with four tasks there should be three extra threads after a large write and none after `Close`. Finally, the output should decompress back to the input.